The OmniForce constraint still updates particles one at a time through the virtual IGlintmote interface. Because of this it cannot join the faster collection-wide path that other rules such as Force and the removal constraints now use. OmniForce should be able to run over a whole collection on that path, without changing the push or pull it applies to each particle.

Right now OmniForce::apply(IGlintmote*) reads the particle's location through virtual getters and measures the distance to center_ with JGeometryUtilities. It asks strengthAt for the falloff and returns early if there is no strength. Otherwise it normalizes the vector from the centre and adds direction times strength to deltaX and deltaY through virtual setters. Force used to do the same kind of per-particle virtual calls, and it is moving to a templated push body that ParticleRuleRun can drive. OmniForce needs the same shape so a rule run can cover it without falling back to per-particle dispatch.

I'll move the body into a const template push(Particle) in the header, and make ParticleRuleRun a friend. The per-particle apply will then wrap the particle in VirtualParticle and call push. A new apply(ParticleCollection*) will try ParticleRuleRun::applyAlone first and fall back to ConstraintBase::apply. Because of the template, the header now needs JGeometryUtilities. The early-out when strengthAt fails has to stay, and it becomes a plain return. A test should check that the velocities come out the same on both paths, including particles outside the field's radii.